When saving or copying a micro-instruction set fails, the messages give too little to act on. "Cannot copy" never says why the copy failed. The count of micro-instruction files that could not be written comes with no reason at all. Users need the system's own explanation, for example a full disk or a denied access, to fix the problem. Separately, adding a second program with the same file title as an existing one should be refused with a clear explanation. Otherwise both entries end up sharing one link file.

Right now CannotWrite is the only message that carries a reason. It builds its text inline and appends the error on a new line after kCR when the error is non-empty. CannotCopy takes only the two paths. FilesNotWritten takes only a count. The callers in the set-management code are moving to a result that carries an error string, so copy and write failures can report it. EnsureInitializeMI and CopySetFiles will pass copied.error or saved.error through. To make that possible, the message builders need to accept the reason.

I'll pull the "append a reason on its own line if there is one" logic into a small helper in an anonymous namespace. CannotWrite, CannotCopy and FilesNotWritten then all format the reason the same way. That's better than copying the if-block three times. An empty reason must leave the text exactly as before, with no trailing kCR. This matters because some callers may still have nothing to say. FilesNotWritten gets only the first error, not all of them, so the dialog stays short. Every caller of CannotCopy and FilesNotWritten has to be updated to the new signature; the one that reports FilesNotWritten still needs finding.

I'm also adding ProgramTitleTaken for the case where two programs share one file title. They would share one link file, and the first entry would run the second program. The refusal check itself lives with the caller.

Tests should pin down three things. The message text with and without a reason. The line break before the reason. And the exact wording of the new title message, with the title inserted.